Scripts that read element.style, element.currentStyle or element.runtimeStyle get null today, so any page that sets or reads inline styles from script breaks or takes the wrong branch. A behaviour named in an element's style attribute is never asked for. Geometry properties such as offsets and sizes always come from the run-time settings, even when a recorded layout exists. We want real style objects on HTML elements. Script changes to them should show in the style text, in clones and in setAttribute/getAttribute. Behaviours should be requested when an element joins its document, and recorded layout values should be used when present.

Right now the element keeps only the parsed style attribute text in _ptStyleText, and GetStyleText hands that back directly. GetDomPropertyInfo answers kIdStyle, kIdCurrentStyle and kIdRuntimeStyle with AssignNull and a comment saying style objects are not modelled yet. NotifyDocumentConnection has a placeholder where behaviours would be applied. CopyPropertiesTo copies the raw attribute text into the clone. GetLayoutPropertyValue goes straight to GetLayoutPropertyFromRTS. The missing piece behind all of this is an object that holds the element's declarations and can be handed to script.

I'll give the element up to three KxwDomHtmlStyle objects, indexed by StyleType. I'll keep them in RareProperties, because most elements never touch a style and the element itself should not grow. ObtainStyleObject makes one on first use through the memory manager and aborts on out-of-memory the way the rest of the file does. It seeds only the plain style from _ptStyleText, since the computed and run-time styles start empty. PeekStyleObject never creates anything. The destructor deletes the three objects before tearing down RareProperties. EnumerateSubtreeMembers reports them so the script side keeps them reachable. In GetDomPropertyInfo I index by mnTinyId - kIdStyle. That assumes the three ids are consecutive and in StyleType order, which I still need to check.

Once a style object exists, it becomes the source of truth and the attribute text is only its input. GetStyleText therefore returns the object's composed text when there is one, and it passes along whether the attribute was specified. Whenever the object exists, SetStyleParsed forwards to it. The kIdStyle setter hands the UTF-16 text to SetCssTextU16n instead of reparsing into _ptStyleText. CopyPropertiesTo takes its text from GetStyleText, so a clone carries what script set and not the original markup. In the core element, getAttribute("style") and setAttribute("style", …) under Netscape need to go through the text path, while Internet Explorer keeps returning the object and ignoring the set. That shared code has to change along with this.

Behaviours are requested in NotifyDocumentConnection, and only the first time the element is connected. I'll mark that with a new element flag, so that a script moving the element out and back does not request again. The request can run arbitrary code, so I wrap it in KxwDomWatchDelete and return early if the element is gone. I only set the flag when RequestBehavior reports it actually asked.

For geometry, when KxwLayoutMgr has entries, GetLayoutPropertyValue finds the property name by scanning katElementProperties for the tiny id. It then builds a key from the window's frame hierarchy id, the tag name, the element's ordinal among same-subtype elements in document order, an optional style kind and the property name. The ordinal is -1 when the element is not rooted in its document. Values are parsed with strtol. If the parse fails or the value falls outside the INT32 range, the run-time settings answer as before. GetLayoutEntry reports an internal error and returns false when there is no owner document. GetStringStylePropertyFromRTS supplies a default height, with a separate setting for DIV.

Tests should cover several things. element.style is a non-null object that is the same one on every read. Setting a property through it changes getAttribute("style") under Netscape and survives cloneNode. Removing and reinserting an element requests its behaviour only once. A recorded layout value overrides the settings for the right ordinal, and an unparsable value falls back to the settings. Destroying an element that has all three style objects does not leak them.